Building a month writes the sorted rows into [Sorting] and then reads the whole table back only to place the entries in the calendar cells. That read costs time on every build. The cells should be filled from the rows already in hand. Placement and display order must stay exactly as the table gives them back.

In RunMonthBuild, inside step 11, ReplaceSortingRows stores the rows, and then ReadSortingInDisplayOrder reads them back into `shown`. PlaceEntry walks `shown`. The round trip does two jobs. It puts the rows in display order: day, falling priority, Hr24, AMPM, Hour, Min. It also turns the values into the column types of [Sorting], so a priority outside 0..255 becomes empty and an Hour of "05" reads back as "5". If I simply hand `rows` to PlaceEntry, both of those are lost.

So I will add a routine in the sorting code that mirrors the store-and-read: coerce each value the way its column keeps it, then stable-sort with the table's ordering rules. Those rules are empty before numbers before texts, and AMPM compared without regard to case. I call it on `rows` inside the same step, before ReplaceSortingRows, so the table still gets the same data for the alarm queue and the other readers. I keep sortingFilled as it is. A test should store a mix of odd priorities, missing Hr24, "am" against "AM", and hours such as "x", "05" and "5.5". It should then check that the arranged rows match the read-back rows in order and in value.